WideLine in QPainterCanvas both works out the per-row pixel bounds of a thick segment and fills the rows from them. The filling, including its fast fixed-point path and its fallback in doubles, should stand on its own. Other shapes could then fill rows between linear bounds without copying that loop.

Today WideLine defines a local Bound struct with Start and Step, and builds four of them: acrossLow, acrossHigh, alongLow and alongHigh. In the same body it checks that each fits under 1e9 over the rows. If they fit it takes the fixed-point path; if not, it walks row by row in doubles. Each row is filled from floor(low + 0.5) to floor(high - 0.5), with low the larger of the two low bounds and high the smaller of the two high ones. I want to split that fill into a private FillBounds(firstRow, lastRow, low, high). It takes two std::array<RowBound, 2>, and RowBound moves up to class scope so callers can build bounds.

I am passing fixed pairs rather than a vector because both paths take a max of exactly two lows and a min of two highs. The header has to declare the struct and the method, and it probably needs <array> and <cstdint>. The fixed-point stepping seems to assume the step of high[k] equals that of low[k], so I state that rule in the header. The open value of 1e8 in WideLine must stay inside FillBounds' range, and its comment should now point there. Tests should check that the pixels of wide lines are unchanged: slanting, level, upright, zero-length, and nearly level segments that take the double path.